The design canvas can't copy, cut or paste card objects. It can't trigger undo or redo, and it can't enable the Edit menu the way the design window does, because it has no way to reach the window's clipboard type, undo state or length-unit conversion. Canvas clipboard and menu commands should work and enable correctly.

The canvas talks to the design window only through its abstract host interface. Today that interface covers drawing, selection, barcode windows, the batch recount and object creation. The canvas is about to gain copy, cut, paste, undo/redo, command validation and the arrange fields. For those it needs the card-object mime type, a way to refresh the Paste button, undo and redo actions, whether each is available, and the unit factor between inch, cm and mm (0, 1, 2). I add pure virtuals for these instead of having the canvas include the controller directly. That keeps the canvas testable with a fake host.

The real host forwards to DesignController. Can_Undo is true when the undo count is at least 2, probably because the first undo entry is the initial state. Can_Redo is true when the redo count is at least 1. The unit factor is cast to double. The test host counts paste-status, undo and redo calls and exposes settable canUndo/canRedo flags. It converts units through millimetres and returns 1.0 for out-of-range indices. Tests should pin down which host calls each canvas command makes.